The shell data tests spend far longer than they need to in reading the same room data files again and again. When the listable items of every chapter are gathered, a room's items.ini is parsed anew every time that room appears in a chapter. The notebook-mark test re-reads a sketch's items.ini and objects.ini (day room and night room) once per mark, not once per sketch. The tests should check exactly what they check today, with the same failures and messages, but read each file only once in that scope so the suite stays quick as content grows.

In ListableItems I walk each level's chapter sections. For every section named "Room.<name>" I call ReadIni on that room's items.ini and keep the items not listed in MustNotBeItems. A room that shows up in several chapters gets parsed once per appearance, even though the file does not change while the test runs. The fix is a small map from room name to its parsed content::IniFile, local to the function. I look up the room first, emplace a freshly read file only on a miss, and then iterate the cached sections. The MustNotBeItems filter stays per section, because it belongs to the chapter and not to the file, so the output vector comes out the same and in the same order. I keep the cache local rather than static so nothing leaks across tests or goes stale if a fixture swaps the data.

The notebook test is worse. Inside the loop over a sketch's children, for every Evidence mark, it tries the sketch room and its "_night" variant. It checks that items.ini exists, reads it, finds the clue, and for a clue item also reads objects.ini. So each mark costs up to four file parses, and all of them are identical for every mark of the same sketch. I will hoist this work to the sketch level. Before looping over the children I build a small vector of rooms, each holding its name, items and objects, and I include a room only when its items.ini exists, just as the old continue did.

One behavioral edge is that objects.ini used to be read only when a room actually held the clue as a Clue item. Now it is read up front for every existing room. If a room has items.ini but no objects.ini, ReadIni might fail or return empty earlier than before, and I need to check what ReadIni does with a missing file. Probably every room folder with items.ini also has objects.ini, but I should confirm this rather than assume it. The vector keeps day-then-night order, so the places list and the isClue/over logic see rooms in the same order as before.

Inside the mark loop I bind room to the cached name so the ASSERT_NE message and the image path "data:rooms/" + room + "/images/..." stay unchanged. Lookups use sketched.items.find and sketched.objects.find. I don't need to change anything else, since both functions keep their signatures and the callers stay untouched.

As for verification, these are tests themselves, so the check is that they pass on the current data exactly as before and fail on the same inputs. A quick sanity check is to temporarily break a clue's object name and confirm the same room.thing message still appears. I should also compare the ListableItems output size before and after on the full data.